When the host serves the title movie from memory and answers the bridge's load request synchronously, from inside the getURL call itself, the title needs to behave exactly as it does when the answer comes after a frame. Its script should run after the bridge's script has finished. It should see the formid, the kov.Application object and kov.Forms.thisForm, with this being _level0, and only one load should be requested. Without this, in-memory hosts break titles that expect the tree to exist.

Today the test fixture's host collects load requests in host_.loads and delivers them later, after each frame. That is why the handshake test sees the title run only once the bridge has built the kov tree. A host that keeps the compiled title in memory can reasonably answer inside the loadUrl callback. In that case the title might start executing while the bridge's script is still on the stack, before the class table has populated kov.Forms or kov.Application. The player probably has to defer starting a level that arrives during script execution until the current script action finishes. That part lives in the player, and I still need to check how it handles nested loads.

To exercise this, the fixture needs a mode where the host answers at once. The host type seems to answer synchronously when its player pointer is set, so I set host_.player to player_ right after constructing the Player, before loadMovie. I gate this on a new fixture flag defaulting to false, which leaves existing tests on the after-frame path. I prefer this to a separate host type because it reuses all the fixture plumbing.

The test sets the flag, starts a title that traces kov.formid, typeof kov.Application, kov.Forms.thisForm.id and this, and expects "000002 object main _level0". That pins down that the tree is complete and the title sits at _level0. It also asserts host_.loads.size() is 1, so the immediate answer does not trigger a duplicate request.